While a filter command runs, the host seems frozen. It gives no sign that anything is running, and the user cannot get out except by killing it. The user should see a running notice and be able to press Esc to stop the command. Once the command is stopped, it should be fed no more input, and no spurious error should appear.

Today WriteBytes just calls WriteFile on the input pipe. On failure it shows the error box, sets FeedFailed and returns FALSE, and Flush ends the feed. The host's thread is stuck in these writes for a long feed, so nothing there can show a notice or react to Esc. I am adding a TendRun step that shows the notice, reports a stop that failed and, when no other thread can, watches the key. The natural place to call it is right before each write, because the host's thread passes through there between writes. After TendRun, if StopAsked is set, I return FALSE without writing, so Flush ends the feed the same way it does for a failed write.

There is also a race. A stop asked from the drain thread can end the command in the middle of a write, and the write then fails. That failure is expected, so I show the box only when StopAsked is still clear, and FeedFailed is set in either case. Flush's comment needs to list a stop as a reason to end the feed. Tests should check that a stopped run writes nothing further, that no error box follows a stop, and that real write failures still show the box.